Classifying every line of a document is slower than it should be on large pages. For each line the classifier searches the whole text several times for the same few things: three separate searches for "Chapter", "Subject" and "Section", two word lookups for the first two words, a full copy and trim of the raw line just to test for quoting, and another search for a link attribute. Most lines match none of these, so the work is wasted. Classification must get cheaper per line, and every line must still be classified exactly as it is now.

Today `LineClassifier::Classify` decides whether to try a second-word heading by calling `line_.FindText` three times, once each for "Chapter", "Subject" and "Section", and only then checks `hasWord2_`. `ReadContext` calls `line_.GetWord` twice, once for word 1 and once for word 2 with its position, so the start of the line is walked twice. `TestQuoted` builds a `TextString` copy of `rawText`, trims it, and runs up to five `find` calls even on lines with no ">" and no "!". `SetFinalFlags` does one more `FindText("HREF=\"")` per line before it looks for the actual link schemes. Each of these is cheap alone, but they run on every line of every pass, and on ordinary prose they almost never find anything.

For the heading test I want one scan instead of three. All three words are seven letters and start with "c" or "s", so I can walk the text, skip any byte that does not fold to 'c' or 's' under `| 0x20`, and only then compare a seven-byte window case-insensitively with `StartsWithIgnoringCase`. The fold is only a prefilter, so bytes that wrongly pass it cost just a compare. I also move `hasWord2_` ahead of the scan, because it is a stored flag and the cheapest test. What still needs a check is whether `FindText` matches case-insensitively. If it does not, accepting "CHAPTER" or "chapter" would change which lines get tested. The same question applies to the link test, where I plan to find each "=", require a '"' after it and "HREF" in the four bytes before it. Most lines have no "=" at all, so that search ends almost at once. The later `FindText` calls for the full scheme strings stay as they are.

In `ReadContext` I want to find both words in one walk over `line_.View()`, with `IsBlank` as the separator so that a run of blanks and tabs separates words, as `GetWord(n, ' ')` treats them. Word 1 starts at byte 0, so a line that starts with a blank has no word 1. Word 2 starts after the first blank run, and `pos2_` is its byte offset, which the existing code then turns into UTF-8 columns. One difference: on an empty line `word1_` is no longer reset, so I need to confirm that it is fresh for each line or only read behind `hasWord1_`. I should also check that `GetWord` does not treat anything else as a separator.

For `TestQuoted` I can trim a `string_view` of `rawText` in place instead of copying it. I need to confirm that `Trim` strips only blanks and tabs. The bigger gain is an early return: with no ">" the only form left is a leading "!". Before I add that return, I have to read the rest of the function and confirm that, with `a` negative, nothing but a "!" at position 0 can mark the line quoted.

I am not caching results on `SourceLine` or precomputing flags at load time. That would spread the logic across files for little gain over single scans that return early. Separately, `SourceLine::PrepareText` gets a fast path for plain lines and the preformat scoring moves to a table-driven scan. Those changes are independent of this one.

Tests should cover headings with "Chapter", "subject" and "SECTION" in each casing `FindText` accepts, one of these words ending exactly at the end of the line, and a line too short to hold one. For word splitting they need a leading blank, tabs between words, one word followed by trailing blanks, and UTF-8 text before word 2 so that `pos2_` is in columns. For links: "href=" in mixed case, "HREF=" with no quote or at the end of the line, and "=" within four bytes of the start. For quoting: "!text", "  > text", "->", ":>", and a plain line, each classified exactly as before.